Three kernel groups (the host-sample reader/writer, the mean-square groups, and the meter kernels) each declare their own Width enum with AVX2 and AVX-512. Each also repeats the "widest the processor runs" choice and its own test instantiation with a name lambda. The widths should be one shared type so a future width or a change of preference lands in one place.

Today the host-sample reader and writer take hostsamples' own Width. The file-level kRead and kWrite are set by asking for kAvx512 first and falling back to kAvx2 when that returns null. The meter's kWidest and the mean-square best() repeat the same two-step choice, and the mean-square best() then falls back to plain. Each header carries an identical enum class Width, and each test spells out Values(kAvx2, kAvx512) plus a lambda naming them "Avx2" and "Avx512". Nothing here differs between the copies, so it belongs in dsp/SimdWidth.h.

I will move the enum there as SimdWidth and add a helper, widestKernel. It takes a per-width factory like reader or writer and returns the first non-null kernel, widest first, or null. This keeps the existing preference. best() still adds its plain fallback on top. The non-AVX builds keep returning null for any width, so the result stays null there. Each header must include the new header and drop its local enum.

The tests switch to a shared support header that provides allSimdWidths() and simdWidthName. A test should still cover every width, and it should check that the test names stay Avx2 and Avx512.